When a superblock claims a zone map larger than the format creates, and that map would run into the data area, the start refuses it but blames `s_first_data_block` rather than the zone-map size. That points whoever is diagnosing a damaged device at the wrong field. The refusal should name `s_bitmap_blocks` together with the range it may take. A larger map whose data area has honestly been moved behind it must still be accepted. The start must then read and size the map from that larger area, fail cleanly if those pages are not valid zone-map pages, and otherwise serve files normally.

In `tav_sb_check_layout`, `s_bitmap_blocks` is refused outright only when it is below the format's figure or reaches `device_blocks`. Any other value feeds into `first_data`, computed as `geo.first_bitmap_block + s_bitmap_blocks + 1`. The next test compares `s_first_data_block` against it. So a grown map with the data area left in place falls through to `want("s_first_data_block", ...)`. The culprit is really the map size, yet the message names the data-area field.

I want to put a narrower check before that comparison. It applies when `s_bitmap_blocks` exceeds `geo.bitmap_blocks`, the resulting `first_data` lies past `s_first_data_block`, and `s_first_data_block` is itself at or beyond the format's `geo.first_data_block`. In that case I blame `s_bitmap_blocks` through `want_range`. The upper bound is the largest map that still fits in front of the named data area: `s_first_data_block - geo.first_bitmap_block - 1`. I keep the condition on `s_first_data_block` not being below the format's figure. A data area placed too early is the data field's own fault, so that case should stay on the existing `s_first_data_block` message. I prefer this to loosening or reordering the existing checks, because it leaves every other refusal exactly as it was.

The legal case needs to be demonstrated, not just left unrefused. If both superblock copies grow the map by some blocks and move the data area behind it, the layout check passes. The start then has to read zone-map pages from the gained blocks. Those blocks still hold what they held before, starting with the backup superblock one block before the old data start. The start should reject that as an illegal zmap page and fail with `EACCES`. Once the gained blocks are filled with empty zone-map pages, the start should succeed with `zmap.page_count` sized by the larger map. Whether the map loader already does this still needs a look.

For tests, I add a damage-table entry with `s_bitmap_blocks` at 40, which probably runs into the data area. I also add a scenario that grows the map by eight blocks. It should assert the illegal-page log line and the init failure, then the successful start. On success it checks the page count, that free blocks never exceed `blocks_ - moved_data`, that F2 (lying behind the moved area) is served, and that F1 is poked. F1's extent block is among the blocks the map gains.